When a sale window is closed, by the host unloading it or by its own close box, and a new sale is then opened, the new window does not look the way the first one did. The grid starts at its first column, but the totals under the grid probably still sit where the last bill's scroll left them. A reopened sale window should show exactly what a fresh one shows, totals included. Otherwise a person reads the wrong total captions under the columns.

In BillWindow::OnLoad the grid is scrolled back with LeftCol(FixedCols) and TopRow(FixedRows), each guarded by a check that there are more columns or rows than fixed ones. That reset runs early, before LoadBeforeController and before the controller gets its ReceiptTypeID and Form. The totals under the grid are probably kept in line with the scroll through the controller. If so, scrolling while no controller is bound moves the grid but leaves the totals where the previous bill left them. I could reposition the labels by hand in OnLoad, but that would copy whatever logic already keeps them in step. The simpler fix is to move the same two guarded calls after LoadAfterController, so the existing binding carries the totals along. The guards stay, so a grid with nothing past its fixed columns or rows is left alone. I also need to check that nothing between the old spot and the new one depends on the grid already being scrolled back.

On the test side, the existing helper EnterGridFromTheHead should also report the caption of lblTotal(1). The fresh-window expectation then becomes "1,1 leftCol 1 total 合计", and each closing path is compared against it. I also want a broader check that covers things I might not think of: dump the whole fresh sale window with ui::Dump, unload it through the host, open a new sale, and expect an identical dump.